The panel's value labels need a window-level test. It should prove that a single click on a label, such as the Rate readout, opens its text editor with the current value selected. Typing a new value and pressing Return should then apply it to the parameter as one undoable "Edit Rate" step, and the label should be redrawn in its formatted form. Separately, the existing drag test checks the editor's 1136×800 size after the window is shown. A window manager can legitimately resize the window by then, so that check is fragile and needs to move earlier.

The PanelWindow fixture builds the editor through processor.createEditor(), wraps it in a DocumentWindow with a native title bar, and shows it. MouseDragOnAKnobIsOneUndoStep currently begins by asserting that the editor is exactly 1136 by 800. It then checks that the panel's bounds match the editor's local bounds. By the time the test body runs, the window is on screen and the platform can have changed its size, so that size check tests the desktop rather than our code. The real invariant is that the editor is created at 1136×800. I'll assert that in setup, straight after the ASSERT_NE on the editor and before the window exists. The drag test keeps only the check that the panel fills the editor, with a comment saying why.

The new test drives a real click through the Pointer helper against the peer, on the centre of Access::label(*panel, rate). The sequence is move, press, release. After that, getCurrentTextEditor() must be non-null, and the highlighted text must be "12.0 kHz", meaning the whole current value is selected so that typing replaces it. I type with insertTextAtCaret, because that replaces the selection the way a keystroke does. Then I send Return through keyPressed. The text editor reports Return to the label asynchronously, so the test has to pump messages before it asserts anything. I'm guessing 50 ms for that wait and need to confirm pumpMessages handles it reliably.

After Return, the test pins down four things. The editor must be closed. The raw rate must be exactly 8000.0f. The label must show "8.00 kHz", which proves the text is re-formatted rather than echoed back. There must be exactly one undo step, named "Edit Rate". If the label edit currently lacks single-click editing, or is not wrapped in a named undo transaction, the panel code needs that change as well.